Several test suites each carry their own copy of the loop that turns a store's list view into rows of label values, skipping the first field. The copies should collapse into one shared helper, so the tests stay in step if that conversion ever changes.

Right now ListTest::viewRows walks owned_->listView() row by row. For each row it collects view.at(r, i) for fields 1 up to fieldCount() - 1 and skips field 0, which is probably the key. The price-list window test's listOf and another test's rowsOf repeat this loop word for word. I'm putting the loop in a shared test support header, support/viewrows.h, as test::viewRows taking a RowSet. Each caller then becomes a one-line delegation. Keeping the thin wrappers like viewRows() and listOf means the existing test bodies don't need touching.

The helper has to keep the exact behaviour. It starts at field index 1, not 0, and returns std::vector<QStringList>, which appears to be what the Rows alias in ListTest is. rowsOf still calls store.open() itself before delegating. The existing tests that compare these rows against expected values are enough to pin down that the output is unchanged.